The French collation tests take QCollator as their reference, and that is the wrong yardstick. What the system collator answers depends on the platform and its collation backend. It also may not give the order our users expect in a list of medical signs: numbers by value, œ read as oe, word by word across blanks, hyphens and apostrophes, and case ignored. I want the tests to state that expected order directly and check it without any system collator. The UTF-8 path still needs full coverage, including malformed input and long texts.

Today the test file has three checks. The first, agreesWithQCollator, builds random UTF-8 texts from pieces that include malformed bytes, a surrogate encoding and a BOM, then requires our compare to match a French, case-insensitive QCollator. The second, shortcutAgreesWithTheWholeTexts, checks that the UTF-8 entry point with its shared-prefix shortcut matches FrenchCollation::compare on the decoded UTF-16. It draws from a 22-byte alphabet, with at most 7 characters added to a prefix. The third, frenchOrder, has a few hand-written assertions.

The weak point is the QCollator oracle. Its answers come from whatever backend Qt was built with, so the test can pass on one machine and fail on another. Worse, it ties our order to the system's order rather than to what a French reader wants. Number values, œ and æ expanded, and word-by-word comparison across blanks, hyphens and apostrophes are rules I want our comparison to follow, whatever the platform collator does. Those rules should be written in the tests as expectations, not inherited. I am dropping QCollator and its include entirely instead of keeping it for a subset of inputs. Trimming the random pieces down to where the two probably agree would still leave the test tied to the platform.

So frenchOrder becomes a data-driven test. Each row is a list in increasing order, or a list of equal texts with an equal flag. The rows cover accented letters among their base letters, unaccented before accented on ties, acute before circumflex, case ignored, capitals with their letter, œ and æ at the start and inside a word, word by word for blank, hyphen and apostrophe, and numbers by value before letters. Each adjacent pair is checked in both directions, so forward must be negative and backward positive, or both zero. That also pins down antisymmetry. I am leaving out accents in different positions, such as côte against coté, because French dictionaries disagree on them. A test there would enforce one arbitrary choice.

The malformed-input coverage the QCollator test provided must not be lost. I am folding it into the shortcut test, renamed utf8AgreesWithTheWholeTexts. It now draws whole pieces: control characters, blanks, digits, apostrophe and hyphen, accented letters, a typographic apostrophe, a four-byte emoji, a combining accent after e and after a blank, a lone lead byte, a lone continuation byte, 0xFF, an overlong encoding and an encoded surrogate. The pieces include a NUL, so the array has to be built with an explicit length, sizeof raw - 1, or it would stop at the first byte. About one text in ten grows to up to 119 pieces, enough to go past the 256 bytes decoded on the stack. Three pairs in four share a beginning cut at a random point, and the rest are independent, so both the shortcut and the plain path get exercised.

The oracle for that test remains FrenchCollation::compare on QString::fromUtf8 output. That keeps the check self-contained: whatever replacement policy fromUtf8 applies to bad bytes is the one the UTF-8 path must match. This probably holds already if the implementation decodes the same way, but it needs a look.

The implementation itself probably changes with these tests, for numbers, ligatures and word boundaries. I still need to confirm that compare handles each row as listed before the tests can pass.